When every worker thread is blocked waiting on a slow peer, such as an FTP data connection, an upstream read or a DNS lookup, jobs waiting in the queue stall even though the cores are idle. New workers should be started when the existing ones are waiting on the network. They should not be started when the workers are simply busy computing, because extra threads there only slow down every request.

In this file, active_accept waits for the FTP server to connect back to the listener. It computes a deadline and calls plain poll on the listener, retrying on EINTR and giving up on timeout or error. The pool cannot tell that a worker parked there is idle, so a queue stuck behind such workers looks the same as one stuck behind CPU-bound work. The threads header now declares thread_poll, which behaves like poll but marks the calling worker as waiting while it sleeps. My plan is to include process/threads.h and call thread_poll at this point. I am not putting a ThreadWaitScope around the whole accept loop, because the deadline arithmetic and the accept itself are not waits.

The return value and errno have to behave exactly as poll's do, because the EINTR retry and the handling of rc <= 0 depend on them. The same substitution is needed at every other blocking poll site, and the resolver call in net_dns_address needs a wait scope. A test should run a pool of workers all blocked in an FTP active accept and check that a queued job still gets a worker. It should also check that CPU-bound workers alone do not cause extra threads to start.